The music preview widget talks to SDL2_mixer directly. It opens the audio output itself and holds a raw Mix_Music handle. That ties the form's control to one audio library and makes it hard to test without a sound device. The widget should only be the Play/Stop control over a preview that the platform part supplies. Callers should pass the file path when opening instead of setting a public FileName field first.

Today MediaPlayer includes SDL and SDL_mixer. Open() calls openAudioOutput from the audio player header, clears the mixer error, loads FileName with Mix_LoadMUS, and raises Mix_GetError's text, or "Unknown error code" when that text is empty. Close, Play and Stop call Mix_HaltMusic, Mix_FreeMusic and Mix_PlayMusic, and whether a track is open is just music_ != nullptr. The audio player header is also being reworked around a shared output and sources, and the free openAudioOutput function is leaving it. So the widget should stop owning any mixer state. I'll forward-declare a MusicPreview, fetch it through Installed<MusicPreview>::get(), and drop both the handle member and FileName. Open then takes the path as an argument.

Edge cases. When no preview is installed, Open raises a media error with "Unknown error code". isOpen, isPlaying, Play and Stop quietly do nothing in that case. If the preview's open throws, the buttons still need to be updated before the error is rethrown. Close only calls the preview when it reports a track is open. Callers that set FileName must move to Open(path), and the dialog using MediaPlayer1 needs a look.

Tests with a fake preview should pin down four things. The buttons are enabled only while a track is open. A failed open leaves them disabled. The missing-preview error is raised. Closing when nothing is open is a no-op.